The test for mirroring a style change into the ruler settings has grown long. It sets up every field the plan can touch and checks each one, then runs a second setup for the empty plan. It is hard to read and repeats simple field-by-field copying. I want a shorter test that keeps only the points easy to get wrong. A side change must keep the other orientation's stored side. A topmost record holding any non-zero value must stay untouched, and not be marked changed, when the style is topmost. Dropping topmost must clear it and mark the record changed.

Right now TheSettingsMirrorWhatThePlanChanged builds a plan with every dirty flag set. It uses a style of vertical, flipped, topmost, inches. It runs that over a record that says the opposite everywhere and asserts zoom, guide, border, orientation, both flipped flags, unit, on-top and the changed mark. A second record then checks that an empty plan leaves the unit alone. It also checks that a z-order-only plan over a record with m_bOnTop of 5 keeps 5 and leaves m_bChanged at 0. Most of those assertions check that a style bit lands in its field, which says little about MirrorStyleInSettings.

The parts with real logic are the side and the z-order. The side flag in the style is per orientation, so a vertical style must write m_bVFlipped and keep m_bHFlipped as stored. On-top is stored as a truth value, so a topmost style over any non-zero record must count as unchanged. If the comparison were a plain equality against 1, the record would be rewritten and marked dirty for no reason. I keep those and let the simple copies go. Other test files are being trimmed the same way, for the command rules and the hot-key OK step.

So the plan has only sideDirty and zOrderDirty. The record has m_bHFlipped at 1, m_bOnTop at 5, and m_bChanged at 0. After mirroring RS_VERT | RS_FLIPPED | RS_TOPMOST, I expect m_bVFlipped 1, m_bHFlipped still 1, m_bOnTop still 5, and m_bChanged 0. The last check depends on the record's default-constructed m_bVFlipped. I need to confirm what that default is before I rely on the expectation.

Then I mirror plain RS_VERT with the same plan and expect m_bOnTop to drop to 0 and m_bChanged to become 1. That covers clearing topmost, and the record being marked changed when something differs. This loses the explicit check that an empty plan writes nothing. I accept that, though it is worth a look whether another test still covers untouched fields.